Moving a Convolver, or a ConvolutionKernel, leaves the source object claiming sizes it no longer has. After a move the source still reports its old capacity (or length and partition counts), while its buffers have gone to the destination. Any later call on the moved-from object, such as process, would then index buffers that are empty. A moved-from convolver or kernel should behave like a freshly constructed one: process leaves the audio alone, and reserve works as usual. The destination should take over the state unchanged. Both moves should be noexcept.

Convolver keeps its sizes beside the buffers they describe. capacity sets how many tail partitions the ring in each channel's tailRe and tailIm holds. blockPos, tailPos, midRing and tailRing index into those buffers. process returns early only when capacity is 0, the kernel length is not positive, or n is not positive. The implicit move constructor moves each vector, which leaves it empty, but copies the ints. So a moved-from convolver keeps a nonzero capacity and positions that point past empty vectors. If process runs on it, it reaches midStep, tailStep and the tail multiplyAdd loop, and they read memory that is gone. ConvolutionKernel has the same issue: length, capacity, tailParts and tailCapacity outlive impulse, head and the mid and tail spectra.

I want the source to end up as a default object and the destination to keep exactly what the source held. The simplest way to state that is swap. The move constructor starts from the default member initialisers and swaps with the source. Move assignment moves the source into a local temporary, which empties the source, then swaps that temporary into this object. The temporary is destroyed at the end and takes the old buffers with it. A defaulted move followed by resetting every scalar on the source by hand would work too. But it lists the fields twice and drifts the moment someone adds one. With a single swap member, each field is named once. The swap exchanges channel, blockPos, tailPos, midRing, tailRing, capacity, fftRe and fftIm.

There are a few edge cases. Self-move-assignment has to be a no-op, so a this != &other check guards the body. Without it the object would move itself into the temporary and swap its state straight back. Everything involved is a swap of vectors and ints, so the operations can be noexcept. That matters if these objects ever sit in a std::vector, which only moves elements on reallocation when the move is noexcept or the type cannot be copied. Declaring a move constructor also suppresses the implicit copy operations. I need to check whether anything copies a Convolver or a kernel today, and either declare those operations or confirm nothing relies on them. The header needs the new declarations for the constructor, assignment and swap, and both source files need <utility> for std::swap and std::move.

While I am in the convolver file, I will clear up some names. The alias K becomes Kernel, which reads better at sites like Kernel::kTailBins. In runDirect, the head-tap sum buffer h becomes early and the tail sample b becomes late. The sum stays (mid[f] + late) + early[f], in the same order, so the float results do not change.

The kernel's swap has to cover every member: length, capacity, tailParts, tailCapacity, impulse, head, midRe, midIm, tailRe, tailIm, fftRe and fftIm. If one is missed, the move is wrong and the failure stays silent.

Tests should pin down the contract. A reserved convolver that has processed some audio, once moved, should produce the same output as an unmoved twin fed the same input. The moved-from convolver should leave a buffer untouched when processed with a valid kernel, because capacity is now 0. After reserve, it should work normally again. The same checks apply to the kernel: a moved-from kernel has length 0, so process with it changes nothing. Move assignment over an already-reserved destination and self-move-assignment both deserve a case, and the tests should run under AddressSanitizer so a stale read shows up.